Reading a problem file today silently drops some values it cannot use. An HC_RESOLUTION beyond the int range or written as text is ignored, and so is a patch_size, patch_angle or material property value that is not a finite number, such as nan, inf or 1e999. The run then goes on with old or zero settings and nobody notices. Such files should fail the read with the file-format error. The caller should also be able to get a one-line message that names the keyword, the material where there is one, and the offending word, so the user can fix the file.

At present read_radiation reads HC_RESOLUTION through read_at with kfl_kw_read_int_at straight into p.hc_resolution. The per-face-group lists are read with the double-vector reader. A word either reader cannot parse, or a double that comes out non-finite, just leaves the old value or a 0 behind. The bad-property-count path already returns KFL_ERROR_FILE_FORMAT, so I extend that same result to these values rather than invent a new code. I keep kfl_problem_read(problem) and add an overload that fills a std::string fault. That way existing callers keep working, and callers such as the calmor program can print the line with their own file-name prefix. The fault is cleared on every other result.

For the resolution, I detect that the int reader dropped the word by reading twice, into two different starting values. If they disagree, I fetch the raw word for the message. An empty word (the keyword with no value) still counts as absent. For the lists, I pre-fill with NaN. Each entry that is not finite is then checked against its raw word. A missing word, or one that is really the next keyword, keeps the old behaviour. The fault message is 1-based and carries the quoted word. Reading stops at the first fault. A material with a nan property is treated like one with a bad count: that material stays as it was and everything else is read. Tests cover int overflow, text, nan, inf and 1e999, a property value of nan, the exact fault strings, and that a valid negative patch_size still reads with an empty fault.